The command-line tool ignores the settings the window version keeps in its settings file, ~/.config/quorvane/quorvane.conf. People who already set a folder, proxy, cookie or browser agent there have to type them again. The tool also cannot say which browser agent to ask the site with. Sites can reject a cookie sent with a different agent from the one the cookie came from. Nor can it ask for a video's h264 stream, which plays everywhere. The tool should read that file by default, or a named one with --config, or none with --no-config. Options given on the command line should always win over the file. It should also accept --user-agent and --prefer-h264, and refuse bad values with clear usage errors.

Today ParseCommandLine builds a CLI11 app with output, proxy, cookie, timeout, json, quiet, the whole-note options and the addresses. The cookie comes from --cookie, or else from the cookie environment variable. Nothing reads a settings file, and nothing in CommandLineOptions carries an agent or a stream preference. The download settings only get what the parse produced, so the window's saved choices never reach a command-line run.

I want the file to fill gaps, not override. The tricky part is knowing what is a gap. Comparing fields against their defaults fails: an explicit "-o ." would look the same as no -o at all. So the parse records outputGiven, proxyGiven and cookieGiven from app.count. cookieGiven also counts a non-empty environment variable, because that is an explicit choice too. FillFromSettings then copies the folder, proxy and cookie only where nothing was given and the setting is non-empty. The agent needs no separate flag. An empty --user-agent is refused as a usage error, so an empty userAgent after parsing means none was given. The h264 preference only turns on, from either source. A file that says prefer h264 upgrades a run without the flag, and there is no way in the file to turn off a flag given on the command line. That seems right, because the flag is the stronger statement. The cookie from the file goes through NormalizeCookie, because a hand-edited file may hold it in whatever form people paste.

There are three config modes, recorded in options.config. The default mode reads the window's file. kNamed carries configFile, and kNone reads nothing. Giving both --config and --no-config is contradictory, so it is a usage error naming both. An empty --config name is its own error, rather than letting it fail later as an unreadable file. --no-config and --prefer-h264 get disable_flag_override, like --json, so "--prefer-h264=no" is refused instead of being half-understood.

The agent goes into a request's header lines, so it has to be checked. IsUsableUserAgent from the browser headers code decides. The message states the rule as 1 to 1024 printable ASCII characters. That keeps out empty values, line breaks that would inject another header, and non-ASCII text. The check runs only when --user-agent was given, because a value from the settings file is presumably checked where the file is read. Whoever loads the settings should probably confirm that.

Beyond this file, CommandLineOptions needs the new fields: userAgent, streamPreference, config, configFile and the three "given" flags. DownloadSettings has to carry userAgent and streamPreference into the fetches and the stream choice. The runner has to load the right settings file and call FillFromSettings before building the download settings. I still need to check where that loading belongs and how a missing default file is treated; it should probably be silently skipped. The help text gets lines for the four options. The config lines explain that the file fills the folder, proxy, cookie and agent that the options leave unset.

Tests should pin down several things. --user-agent, in both its spaced and glued "=" forms, sets the field. --prefer-h264 sets kH264First, and the default stays kBestFirst with an empty agent. The all-at-once row keeps every field. The usage errors should name the option: a value given to --prefer-h264, a missing or empty agent, an agent with CR LF, and a non-ASCII agent. Beyond the parse, FillFromSettings needs cases showing that a given output, proxy or cookie (including the environment variable) wins over the file, that empty settings change nothing, and that the file's cookie arrives normalized. A --config with --no-config case and an empty --config case should also be covered.